A headless run of the game has no way to prove that what it draws is right. Only the log can be checked today. I want a headless run to be able to save chosen frames as PNG pictures in a folder given on the command line. When the input script marks frames, only the marked frames should be saved. That gives us end-to-end checks of real rendered output and screenshots for debugging. Machines without offscreen GL should say so in the log, not fail.

The program tests start the real binary with --headless, --multiple, --exit-after and an --input script. They assert on the exit code and on phrases in the log. Nothing looks at pixels. The render link now has a WriteFramePng hook. Under the headless backend it is backed by the offscreen screen's SavePng. The SDL GL screen returns false, so only headless runs can write frames. The binary probably still needs a --frames option that names the output folder. It also needs a "frame" command in the script that marks the frame to save, numbered files in that folder, and a log line saying "Frames are not written" when there is no offscreen screen. I should check those parts in the main loop and the script reader.

The test writes a script that marks a frame at 10 and closes at 400. It runs headless with a generous exit-after and then reads frame_000000.png. If the log says frames are not written, it skips rather than fails, because CI machines may lack offscreen GL. Otherwise it decodes the file with DecodePng from gfx/pixel_image.h and pins the size to 800×600. It checks the table green 0x184830 at the centre and at pixel 0, masking off alpha so the check does not depend on how alpha is stored. Last, it checks that frame_000001.png does not exist, so that a script with marks produces only the marked frames and not every frame.